Today, pasting or dropping a picture into the note editor does nothing useful. A screenshot on the clipboard is not text, so it is ignored. Users want a pasted or dropped picture to be saved alongside the note and a markdown reference to it inserted at the caret, so notes can carry images without manual file handling.

The editor's insertFromMimeData currently returns early unless the source has text, so image data never reaches it. QPlainTextEdit's own canInsertFromMimeData probably also rejects pure image payloads, so drags of pictures are probably refused before insert is even called. I don't want the editor widget to know about note paths or assets folders, because that knowledge lives in the content view and the note store. So I'll give the editor a pair of callbacks. One, accepts, says whether the mime data is a picture the app can take. The other, store, writes the picture and returns the markdown to insert, or nothing when storing fails; in that case the handler itself tells the user why. The header needs <functional> and <optional>.

I'll override canInsertFromMimeData to say yes when the handler accepts, and otherwise defer to the base class. In insert, pictures are tried before text, because clipboard data can carry both. An empty or missing result inserts nothing. The markdown goes in through one insertText on the caret's cursor, so it is a single undo step. Read-only editors still refuse everything. With no handler set, behaviour stays as it is now. A test should cover a pasted image producing the returned markdown at the caret, a failed store leaving the text unchanged, plain text pasting still working, and a single undo removing the inserted markdown.